The month-state code no longer matches the project's formatting style. Some trailing comments in the header sit one column off from their neighbours, and long lines in the related sources go past the column limit. I want the code reformatted consistently, with no change in behaviour, so that formatting noise stops cluttering real diffs.

This header declares TabMonthState, MonthState and the caption and key helpers such as ReasonKey and ReasonCaption. Their trailing comments are meant to line up in one column, but two of them sit one space off. The comment on switchedOn is one column left of those on documents and posted. The comment on ReasonKey is one column left of those on ReasonCaption and CheckKey. In the related sources, a number of lines are longer than the formatter's column limit.

The aim is a pure whitespace pass that runs the project's formatter over all of these files. I don't want to hand-align a few spots, because the formatter would undo that the next time it runs. Nothing here changes declarations, string literals or control flow. A test should show only that the build and the existing outputs are unchanged. The text and JSON reports, the checkRange messages and the SQL produced by readTab should all come out the same.